Remove the ability to change the default image flags at runtime. Loading or creating an image with flags of -1 should always mean masked and filtered. It should no longer depend on a mutable render-state setting that some earlier caller may have altered.

Today ResolveImageFlags turns kImageDefaultFlags into GetRenderState().defaultImageFlags. That field starts as kImageMasked | kImageFiltered, but SetDefaultImageFlags can overwrite it, and ResetRenderState probably restores it. So what -1 means depends on hidden global state, and an image's masking and filtering can change with whatever code ran before the load. I'm removing SetDefaultImageFlags and the defaultImageFlags field from RenderState. The same value then becomes a file-local constant in an anonymous namespace next to ResolveImageFlags. I'm keeping the constant private rather than adding a public one, because callers already ask for the default by passing -1.

Every caller of SetDefaultImageFlags will break, so I need to search for them and decide case by case. Most should probably pass explicit flags instead. The header comment on ResolveImageFlags needs to say masked and filtered instead of pointing at the render state. A test should check two things: -1 resolves to kImageMasked | kImageFiltered even after other render-state setters run, and explicit flags pass through unchanged.